Sending a card to a home cell, to a reserve cell, or onto an empty column is written out by hand in several places: auto-play, double-click, the send-home handler, and the click handlers. Each copy repeats the same steps in its own order, and one slip in any copy leaves the table state and the drawing out of step. One shared behaviour for each kind of move is wanted, so that every entry point acts the same way.

In AutoMoveToHome, both branches copy the card, draw it with cells::DrawFace at table::kCells + nHome, store it through moves::HomeCell, and then either lift the column's top card with kEmptiedToUpperRow or clear the reserve cell. SendCardHome and ClickHomeCell repeat that sequence, and ClickHomeCell even assigns HomeCell before it draws. The cell and empty-column moves are copied the same way. I am adding a Source value (column or reserve plus an index), with CardAt, TakeFrom, SendHome, TopCardToCell and StartColumn in the moves code, and I am pointing every caller at them. A single SendHome that takes a Source beats a separate function per origin, because the only differences between origins are where the card is read from and how it is taken away.

Here, the column branch still needs the top index check and SafeForHome on m_Cards[nFrom][top].nRank before the send. The reserve branch keeps its rank-0 test. DropSelection still follows. After this, this file no longer needs render/cell_cards.h. StartColumn draws through DrawColumnCard at row 0 instead of kColumnTop, so I need to confirm RowY(0) matches. Tests should check that the home cell, the source column top or reserve flag, and the redraws all agree for both sources.